When a walk is asked to keep a record of the chunks it met, the star-map and point-star runs cannot report where each chunk's header began, or which reader took it. They only receive the first chunk's size. The record should show every chunk in these runs, with its offset and the reader that handled it, the same as it does for the other chunks.

Today ReadStarMapRun and ReadPointStarRun take a bare uint32_t firstSize. Inside the run, NextChunkIs fills in a separate size and a stop header, and it builds the stop header with KindOnly or WithSizeAndId from the strings it read. None of this carries the position of the tag in the file. So when ReadBGMS or the other callers hand a BGSG or STRF header over, the run cannot tell the walk record where that chunk sits. A ctx.Took call inside the run would have nothing accurate to log.

I'll change both declarations to take const PendingHeader& first and keep that header as the run's current one. NextChunkIs then reads straight into a PendingHeader through ReadKind, which is presumably what records the offset. It fills in size, id and sizeAndIdRead, and the same object is the one handed back when the run ends. This drops the separate stop/size pair. I could have passed an offset alongside the size, but the header already bundles kind, size, id and offset, so passing it whole keeps them together.

Callers need updating to pass `pending`. Each run should call ctx.Took before it reads a chunk. A test should walk a file that has consecutive BGSG and STRF chunks and check that every chunk appears in the record at its header's offset. It should also check that the header ending a run is returned intact.